The file container and the path specifiers depend on the full install driver class just to ask it a few questions, such as whether distribution is traditional and what the source directory is. That pulls in the driver's header and ties the base components to it. They should instead rely on a narrow view of the driver that hides its class.

At the moment TFileContainer::HasNetFiles includes engine/install.h, gets the TCustomInstall* from the context's Driver() and compares DistributeType() with TDistributeType::dtTraditional. The path specifiers do the same kind of thing for InstallSourceDir, GetDestPath, HasSwitch and SwitchArgument. TCustomInstall itself derives from TFileContainer, so a base class is reaching back up to its own subclass. I want an abstract InstallDriver in engine_context.h that TCustomInstall implements. EngineContext will then hold that view next to the concrete pointer. Handing over the view instead of just forward-declaring TCustomInstall is better, because it also moves the questions themselves, such as "distributes traditionally", out of the base code.

In HasNetFiles, I switch to DriverView() and DriverDistributesTraditionally(). It still has to guard against a null context and a null driver. SetDriver now takes both pointers, so every caller, probably the driver's own setup and teardown, needs to pass both or nullptr for both. A test should check that HasNetFiles returns false for a traditional driver, and true when there is an included net file without a net location and no driver.